Anything worked out from a project, such as layouts, text flow through chains or other derived answers, cannot tell whether the project has moved since the answer was made. The document's "changed" flag only says it is dirty, so such answers are either thrown away too often or risk going stale. I want each project to carry a running edit count that moves on every change to text, character formats, geometry or structure, but not on item data. It must not affect project equality.

Today the editing methods on Project (InsertText, DeleteText, CopyText, SetCharFormat, SetBounds, RemoveItem) validate their arguments, change the story or item, and return a bool. Nothing records that an edit happened apart from the callers setting open.changed. That flag is a single dirty bit for the document, so several consumers cannot each remember a point in time and later ask "has this moved since then?". A counter that only ever increases gives them that. Each consumer keeps the value it saw and compares it later.

I bump the count at the very top of each editing method, before any lookup or range check. That puts it in one spot per method and never misses an early return. The cost is that a call which fails and changes nothing still moves the count. That only causes an extra recompute, never a stale answer. RemoveItemData stays out on purpose, because item data is not text, format, geometry or structure. CopyItemTree and the other mutators still need a look to decide whether they belong. Code outside Project writes into the model directly: applying a box record, the story Edited hook, creating a box from a record, and re-deriving master copies. Each of those needs its own step next to where it sets changed. Projects are compared with ==, so the count's own equality must always be true. Otherwise two identical projects with different histories would differ.

Tests should pin down four things. Each successful edit raises the count. Changing item data leaves it alone. The direct-mutation paths raise it too. Two projects that differ only in their counts still compare equal.